Saving many rent lines to the PostgreSQL catalogue is slow. Each line goes to the server as its own autocommitted insert, so one run costs a round trip per row, and a failure partway leaves half a batch behind. Rows that a recordset collects in batch-optimistic mode should be saved together: all or none, in the order they were added, and with far fewer round trips. Other users' runs should keep going while a run writes its lines.

Today the PostgreSQL backend only has Insert. It builds a key from the table and the named columns and, the first time it sees that key, reads the table's columns to prepare the insert. Every statement is autocommitted, so rows saved one by one are kept as they go. The Backend interface is gaining InsertRows, which takes a RowBatch and the table's column list in order. Recordset now collects rows into its batch when it is opened on a table with kBatchOptimistic, so the PostgreSQL backend has to implement InsertRows. I'll move the key building into a free InsertKey and the preparing into InsertStatement. Both Insert and InsertRows can then share one prepared statement per column list. The column kinds come from the caller and are only needed the first time, so the batch path skips a TableColumns call. InsertRows runs that statement for each row inside a single transaction and sends kRowsPerMessage (1000) statements per message. That cuts the round trips but keeps the write lock only for the length of the transaction. The class comment has to say that batches are the exception to autocommit.

Edge cases: an empty batch, a batch larger than one message, and a failure in a later message, which must roll back the whole batch. Statement counting through CountStatements also has to cover these executions. Tests should pin down that every row or no row is kept, that rows keep their order, and that TakeStatementsSent reports the expected count.